Every request that needs a localized resource path (XML, XSL, HTML or help file) builds all of its candidate paths from scratch each time, even for the same language and file. The string work adds up on busy request threads. Repeated look-ups should reuse the path list they already built. Each look-up must still check which file opens right now, so a file added or removed later is picked up as before.

Today `LocalizablePath<K>::resolve` builds three strings: the language folder, the fallback-language folder and the bare base. It skips the fallback when it equals the first, then returns the first one `opensForReading` accepts. `GetLocalizedPath` builds a fresh `LocalizablePath` and calls `resolve` on every call. I want to split building the list from probing it. `candidates` returns the ordered list, with the duplicate fallback dropped. A free `firstReadable` probes a list. `resolve` becomes their composition and sets `path` as it does now.

In the request handler I keep the built lists in a `thread_local` map, so no locking is needed. The key covers the etc dir, the kind, the language and the file's wide bytes, with NUL separators. Because the language comes from requests, I cap the map and clear it when it fills. A test should check three things. The fallback is not duplicated when the language equals it. The probe order is unchanged. A file that appears after the first look-up is found on the next one.